XML can be parsed only by reading it from a file path. Callers that already hold the XML in memory have to go through a file first. Examples are a SOAP reply's diffgram, DWML forecast data and field file contents. Parsing should also work straight from in-memory bytes, with the same size limit and error reporting. That lets callers and tests skip the file round trip.

Right now LoadXmlDoc opens the file, refuses anything over MaxXmlFileBytes, reads up to that limit plus one byte, and checks the size again. It then hands the bytes to pugixml's load_buffer as UTF-8 and reports parse failures and a missing document element as EXmlError. Everything after the read depends only on the bytes. So I'll split that tail into a function that takes a QByteArray, and LoadXmlDoc will call it after reading. That keeps one parse path instead of a second copy.

An in-memory caller skips the file checks, so the new function repeats the size check itself and also rejects a null document. Its size-limit message can't name a file. The header needs QByteArray and a short comment. The callers are the NDFD parser, the SDM diffgram reader and the field file import. They can then take bytes, and probably wrap the two load styles through a common reader. Tests should check that oversized data, a null document and malformed data all throw EXmlError. They should also check that valid bytes load the same as the same bytes read from a file.